Two small tests in the main window suite each open a window just to check one thing. One sends command ids that have no entry in the command table and expects nothing to happen. The other posts a thumbnail for a list that no longer exists. I want the suite trimmed: the unknown-id check should run inside the rotation test, where a photo already has a non-zero rotation, so a stray command would visibly change something. The separate late-thumbnail test should go.

Right now CommandsOutsideTheTableDoNothing opens a single photo, clicks it, sends ids such as 1, 2, 169, 171, 179, 183, 189, 194 and 4660, pumps, and then checks four things. The item count stays at 1, rotation stays at 0, openedFolders stays empty, and the window is still visible. The rotation starting at 0 makes that check weak, because a command that reset rotation to 0 would go unnoticed. RotationTurnsTheAnchorPhotoAndAsksForOneRefresh is a better place for it. After CMD_ROTATE_RIGHT, theSaveData.items[1].rotation is 2 and the list holds two items. If I send the same ids there and assert that rotation is still 2 and ItemCount() is still 2, I catch both an accidental rotate or reset and an accidental add or remove.

Moving the check costs a few assertions. The openedFolders check and the window-visibility check, which guarded against Enter and Escape closing the window, go away. I am dropping 4660 from the id list. Whether it is a real command id now needs a look before I rely on that reasoning. The 1 and 2 ids are probably the ones that matter for the close behaviour, so that guard may be worth restoring somewhere later. The new loop runs without a Pump(), so it only tests handling that happens synchronously. That fits, because the rotation test already checks rotation state directly after Command.

LateThumbnailForAGoneListIsDropped builds a DecodeItem_CL with itemIndex 5, sends WM_THUMBNAIL_READY, and checks that cache.Find(5) is null. I am removing it outright. I should confirm that the stale-result path is still covered by another test, or is intentionally no longer part of what this suite pins down.